When a search ends, the ratio boxes for stages 2 to 4 show the wrong values. Each box shows the nominal ratio worked out for the last pair of the stage before it that passed that stage's tests. It should show the ratio for the last pair the nested loops reach, whether or not that pair passes. Filling these boxes must stay quick even for absurd tooth totals or typed ratios that leave a later window empty. Boxes whose ratio the user typed stay untouched, as before. While in this area, the centre-distance question should write the stage number plainly ("第1级"), and the stage tooth-total rule should be testable on its own.

Today `PrunedSearch` fills the shown ratios as a side effect of the search. Whenever it recurses into the next stage, `remember` records that stage's nominal ratio. The rules are: stage 2 unless a train of three or more stages has a typed r2, stage 3 as Ratio / (i1 · r2) for a three-stage train or the searched ratio otherwise unless typed, and stage 4 as-is. But the recursion only happens after a pair passes its own stage's pinion, tooth-sum and clearance tests. The search prunes there for speed. So the last recorded ratio belongs to the last passing pair, not to the last pair the loops reach. The boxes are meant to show the latter. A pruned search cannot see the order in which unpruned loops would reach pairs, so I don't want to keep patching `remember`.

Instead I'll take the shown ratios out of the search entirely. `search` will just emit lines and return nothing. A separate `shownRatios(in)` will work the values out from the inputs alone. The loops run pinions then wheels in ascending order. So the last pair of a window they reach is its largest pinion with its largest wheel. The one exception is at inner stages: from there, the loops only reach a later stage through pairs whose next window is not empty. A small `LastPairs` helper therefore searches from the back. At the target depth it takes pmax and wmax directly. Above that it walks pairs from the top down and returns the first one whose chain reaches the depth. Then `nominalRatio` of the following stage is computed on the candidate it found. The old typed/untyped and n == 3 rules carry over unchanged.

The danger is an empty later window under huge earlier windows. The backward walk would then be a product of millions of pairs. I'll give `reach` a budget of 1 << 20 pairs. When the budget runs out, or the first window is already empty, it reports nothing and that box stays empty. That matches the promise that a box is left alone when nothing is written. Only absurd bands or totals should ever hit the budget. The budget resets on each `reach` call, so one stage's exhaustion does not starve another. I also still call `reach(1)` when r3 is typed. That costs little, because it stops at stage 2's window without walking its pairs.

In `run`, the shown ratios are now computed after `search` and `out.flush()`. The `show` calls stay the same. The header comment for `ShownRatios` must describe the new meaning: the last pair reached, whether or not it passes. The old `shownRatio` declaration, which has no counterpart here, goes away. Separately, I'll lift the tooth-total formula into `StageTeethSum(typed, a, mn)`. It keeps a nonzero typed value, else takes the whole part of 0.962·2·a/mn + 0.5. Then `run` and the tests share one rule. The centre-distance prompt switches to `generalForm` for the stage number, while the module prompt keeps the column form with its leading space.

Tests should cover several things. `StageTeethSum` needs cases for both computed and typed totals. The shown values need checking for two-, three- and four-stage trains, including typed r2 and typed r3. One case should pin that stage 3 of a three-stage train shows Ratio / (i1 · r2). A speed case should use huge totals with a typed stage-3 ratio of 1000, which leaves no stage-3 pinion. It should expect r2 present, r3 empty because it is the user's own, and r4 empty, and it must finish quickly. The run-level prompt list needs "第1级中心距a=?".